The randomized job sweep should always rerun seed 323 from now on. That seed builds a seismic beam loaded by an axial force alone. Its report said the edge steel ratios were satisfied over r = 0, although they were never checked. Pinning the seed guards against that false verdict returning.

The sweep keeps a fixed list of seeds, kSemiCheHannoTrovato, that once exposed a fault, and semiScelti probably runs them with the sampled seeds. Each seed's comment records what it found. Seed 323 now leads to a beam with no bending combination. There, the edge-ratio block of the report printed "Verifiche positive" over a ratio never computed. The report now says the check was not run when nothing bends the beam. The bar tool now also refuses a cover that a thin flange cannot hold. Seed 323 probably reaches this case only with that refusal in place, so its comment should say so. Otherwise a reader cannot tell why the seed matters.

I add 323 in numeric order, between 290 and 482, to match the list's sorted layout. The comment follows the style of the existing entries. A dedicated test in the other suite already pins the report wording, so this entry's job is only to make sure the sweep reruns the seed every time.